The version information and debug information screen models each carry an identical copy of two loops. One creates each row's parameter from its UIDL default key, registers it, and warns when the key is missing. The other copies a received value into the matching row. Any fix to that logic now has to be made twice and can drift between screens. I want both screens to share a single implementation. The behaviour must stay the same, including the per-screen warning code and the version page waiting for every answer.

Today registerAllParameter in VersionInformationScreenModel walks parameterRows. For each row it asks the UidlReader for the default parameter id under row.key and builds the field through ParameterFactory when one is found. A valid field is registered as ReadRequestsOnly with AllReceiveModes. Otherwise it reports HMI_MODEL_INVALID_VERSION_INFO_MODEL as a warning. dataReceived runs a second loop that matches on parameter id and extension id and copies the value. DebugInformationScreenModel has the same two loops, differing only in its failure code. It also repeats the id/ext-id comparison once more to spot volumeFlowFusioned.

I'll move these into a small shared helper, ParameterRows. createAndRegister takes the model, its row table and the failure code to report. takeValue copies a received value into the matching rows. isSameParameter covers the debug screen's check on the fused volume flow. The helper gets the model itself so it can reach the member pointer, getUidlReader and registerParameterConsumer. That probably means templating on the model type or touching access, which I still need to check in the headers. A shared base class would also work, but the two models already derive from a screen model, and free helpers keep the change small.

Behaviour must not move. A row without a default still warns once per row, and a valid field still gets registered. takeValue must skip invalid fields, as the loops do now. The version screen keeps its own pendingResponses count and still calls updateWidget only once that count reaches zero. Its takeValue call stays behind the parameter.isValid() check. The includes for FailureHandler and ParameterFactory leave both models. Existing tests such as VersionPageWaitsForEveryAnswerAndIsByteExact and MissingDefaultsWarnPerRow should keep passing: the first pins down waiting and byte-exact output, the second pins down one warning per missing row.